The highlighting benchmarks only measure highlighting with threads to spare, so there is no figure for machines without spare processors. I want a benchmark that produces the same JSON highlighting result using only the calling thread. It should run on the FEA sample and report lines per second, so single-core throughput can be tracked and compared.

The file currently benchmarks HighlightFea over 10,000 and 100,000 lines, and HighlightFeaOneLongLine checks that cost stays linear on one long line. None of these covers the JSON highlighting path limited to one thread. I add a benchmark that builds the FEA sample with zarvel::bench::fea_sample. It takes the built-in syntaxes from highlight_syntaxes(), finds the syntax by the "fea" extension and the "base16-ocean.dark" theme, and then calls highlight_json in a loop under DoNotOptimize. I pass 3 and 1 as the last two arguments. I read the final 1 as the thread count, meaning the calling thread only. I am less sure what the 3 means, so I need to check highlight_json's signature before relying on either.

The lookups dereference their results without checks. That is fine as long as the fea syntax and the theme are always built in. I report a lines_per_second counter using kIsIterationInvariantRate with real time, the same shape as the existing benchmarks, so the numbers compare directly. One 10,000-line argument is enough, because a single-thread run of the larger size would be slow. I need the two new headers included, and the bench target probably has to link the highlight library.